`run update` in the command-line tool has no way to let a payroll update that needs to roll the period into a new one go ahead, and it does not show why an update failed. It should put the roll question to the operator, honouring `--yes`, and always report the failure message.

Today the command calls UpdatePayroll once into a const outcome, then only checks `refused` and prints the refusal. The engine's Outcome carries `rollNeeded` and a `failure` message, and the window's update command is being changed to show both itself, so the engine probably no longer asks or reports on its own. Left as is, the command would stop at a needed roll with no way to proceed and never print the failure text. So when `rollNeeded` is not Period::None I ask RollQuestion(rollNeeded) through ShowError with MsgStyle::YesNo and Caption. Any answer but Yes returns Refusal, and without `--yes` the question refuses the command with its own text. On Yes I set `options.allowRoll` and run UpdatePayroll again. I prefer a second run to a callback inside the engine because the engine re-reads the cycle step under the write lock, and asking there would hold the lock while a person answers.

The outcome has to become non-const so the second run can replace it. The failure message is shown before the refusal check so it appears whichever way the run ends. A test should cover three things: without `--yes` a needed roll ends in Refusal with the question text and nothing posted; with `--yes` the checks post into the rolled period; and a failed update prints its message.